When the event-list folder on the media has been replaced by a symbolic link that points outside the media root, or to a path that does not exist, saving the event list should still stay inside the root. It should be refused with screen message 19, as an unwritable folder already is, and nothing may be created or written outside. Every other writer into the user folders needs the same behaviour.

The existing test AnUnwritableFolderShowsMessage19AndLeavesNoFile covers a folder that cannot be written and expects exactly message 19. The save path is probably built as a string and then created or opened with calls that follow links. A name check on that string catches names that leave the folder, but not a folder that is itself a link. So when eventsDir() is a link to a real directory outside the root, the file probably lands there. When the link points nowhere, a create-the-parents step could make that missing target. The fix needs a check on where the path really resolves, or an open that refuses links. A check on the name alone is not enough. Both the bus results, logger and screenshot writers and the SCPI MMEM folder commands need the same rule, so a shared helper is probably best, though I still need to check how each writer builds its path.

The test loops over two targets. One is an existing outside directory and the other is a missing path under it, each traced with SCOPED_TRACE. For each, it links eventsDir() to the target, runs a search with the filter that setFilter set once before the loop, and calls saveToFile(). It expects saveToFile() to return true and the screen messages to be exactly {19}. It then checks that the outside directory is still empty by removing it with rmdir. Finally it unlinks the link and cleans up.